The agent server caps connections only at its configured maximum and ignores the process's open-file limit. Under a low descriptor limit, a crowd of kept-alive connections can take the descriptors that admitted jobs need to reach the model runtime. The agent should hold the connection count below what its descriptors allow, and the end-to-end tests need a way to run the agent under a chosen descriptor limit to check this.

The test fixture AgentHarnessTest builds the Harness in SetUp from the node keys, the runtime URL and the scheduler URL, so every test runs the agent under whatever descriptor limit it inherits. I want a fixture subclass, such as one for a short-of-descriptors case, to set a limit in its constructor before SetUp runs. So I add an optional descriptor_limit member, left empty by default, and pass it to the Harness constructor as its fourth argument. The Harness probably applies the limit through prlimit, which is why that subclass skips when prlimit is missing. Using std::optional keeps an empty value meaning "inherit as today" and needs the optional header.

Because the Harness parameter sits before the extra-arguments vector, other fixtures that pass extra arguments must now pass std::nullopt in its place, as the fact-queries fixture does. The member has to be declared in the fixture, and the constructor must set it, since SetUp reads it. The test then checks that with 96 descriptors a crowd is refused by the connection cap and every job is still answered by the runtime.